Record edits made in a table window cannot be taken back. Once a change is posted, a record is deleted, or a row is cloned, it is written to the file right away. The only way back is to fix it by hand, and that does not restore the header date or the memo file. Users want Undo and Redo for these writes for as long as the window is open, and undo should return the files to exactly what they were. Batch runs and tools must keep no history. There should also be a way to recall a deleted record.

Today the model writes each record change straight through the engine. post() appends or sets values inside writeWhole, which commits the changes, or rolls them back and rethrows on failure. deleteRecord() calls setDeleted on the table directly. cloneRecord() appends a copy. None of this leaves a trace the model could reverse. The only inverse operation a user could reach for is recalling a deleted record, and the model has no such call either. So I am adding recallRecord(row): it clears the flag and drops the record from FDeletedRecords.

For undo I don't want to build compensating writes in the model, for example turning an undo of an append into a delete. That would never give back the exact bytes, the header date, or a memo block that was used. Instead I'll rely on the engine's change journal. A writeKept helper runs the write between beginChanges and commitChangesKept, and the returned KeptChanges goes into an UndoStep along with its kind (Append, Values, Delete), the record number, and the fields and values involved. Undo rolls that journal back, so the files come back byte for byte. Redo makes the write again. When undo is off, writeKept falls through to writeWhole, so behaviour and cost stay as they are for batch use. deleteRecord now runs through writeKept as well, with memos not written. The step types and the history live in a separate private header so the public header only forward-declares them. The model holds the history in a unique_ptr that the constructor creates.

A few edge cases matter. undo() must refuse while a record is being edited. It throws std::logic_error, and the window is expected to drop its pending edit first; isEditChanged() lets the window tell whether such an edit exists. If the write-back fails, the engine's error is passed on and the history is forgotten, because its state is then uncertain. open() and close() clear the history: other commands may have touched the file, and the journal would no longer match it. A reopen probably passes through open() as well, which still needs a look. Keeping a new step discards the redo side. After undo or redo, showUndoneStep has to refresh the row. For a Delete, m_deleted must be updated. For an Append, the row count changes and the row appears or disappears, which probably needs insert/remove notifications rather than a plain dataChanged. An undoStateChanged signal tells the window to refresh its actions.

The window turns undo on in its constructor and forwards the signal. It also exposes undo/redo/canUndo/canRedo of its own; undo first drops an open cell editor or unposted edit, and redo first writes a pending edit.

Tests should cover several things. Post, delete, recall and clone each followed by undo should leave the .dbf and memo files byte-identical to a snapshot taken before. Redo should reproduce the post-write bytes. undo() during an edit should throw logic_error. canUndo/canRedo should be false after open and close, and a new write after an undo should clear canRedo. With undo disabled, no history should be kept at all.